AppendLocalFiles has leftover clutter. It computes a job count, captures it in the completion callback, and then discards it with a void cast. Its header comment also says it returns the entries' ids, but it returns nothing, and the comment does not say what saveWhenFilled does. The code and its comments should say only what the function actually does.

In AppendLocalFiles I compute `total` from `jobs.size()` and capture it in the progress lambda passed to `tagFiller_->Start`. The lambda never reads it. It already gets `done` and `all` as parameters and uses those for the "正在读取歌曲信息 %1/%2" text and for the `done < all` check. The only mention of `total` is `(void)total;`, which exists just to keep the compiler quiet. I'll drop the variable and the capture rather than switch the label to use `total`, because `all` comes from the filler itself and is the right count. Behaviour stays the same: the label still shows progress, then `ports_->StateText()`, then `SavePlaylist()` if `saveWhenFilled` is set.

In the header, the "Returns the entries' ids" line is wrong for a void function. I'll replace it with a note that saveWhenFilled saves the playlist once the tags are in. The MainWindowContext comment should also say that mainThread and workers are required. Because of that, the skin-loader test fixture has to supply a QtMainThread and a WorkerRegistry, declared before `main` so they outlive the window.